The test checking that a settings copy the start could not write is written at the next whole read begins with no site users file. So it does not reflect the scenario it describes, an earlier start that already made that file. The test should first run and stop an earlier start, so the held-settings path is exercised against a realistic site.

The test ACopyTheStartCouldNotWriteIsWrittenAtTheNextWholeRead goes straight to writing older text into kept_ with writeFileAtomic and marking it immutable. It never lets a prior start run. The story in its comment assumes an earlier start, and that start would have made the site's users file. Without that file, the later start probably takes a first-run path rather than the one where it reads existing settings and fails to write the held copy. If so, the test may pass or fail for reasons that have nothing to do with the behaviour it names.

I'd rather reproduce the real sequence than hand-craft a users file, because the file's exact form belongs to the program. So the test opens with a scoped block. In it, start("first.err", 300) launches the program, waitUntil with listening() confirms it is up, with errors("first.err") reported on failure, and stopProgram on the released handle shuts it down. Only after that do the immutable kept_ setup and the rest of the test run. The separate log name keeps the first run's errors apart from the later ones.